The scenario figures tool carries its own copy of how the engine reads call alternatives and scene references, and the copy can drift from what a run does. It should reuse the engine's reading instead. For that, a call alternative must expose its condition's operands. The tool also needs the raw scene number of a numeric reference, even when no such scene is installed.

Today NextCallAlternative fills in a CallAlternative with its modifier, token, reference and whether it is conditional. The left and right operands of a condition are read into the leftOperand and rightOperand work areas, but the struct gives no way to reach them. ResolveSceneReference turns six leading digits into a number from the second digit onward. Its comment says a number beyond the installed scenes names none, so callers probably get 0 and lose the number the text spelled. The figures code is being moved onto the engine's scanners, so it needs both pieces.

I'll add left and right pointers to CallAlternative, set to the operand work areas on every read, with a header note that the next read overwrites them. I'll also pull the digit loop out into SceneNumberOfReference so the resolver and outside callers share one parse. It assumes IsSceneNumberReference already holds. Behaviour inside ResolveSceneReference should stay the same. A test should pin down that a reference like "100025" gives 25 whether or not scene 25 exists. It should also check that left and right hold a conditional alternative's operands.